Every page read and every edit check rebuilds the same SQL text: the quoted table name, the column that identifies a record, and the full column list. On large tables this repeated string work adds up. The table's statements should cost no per-call text building, and the results must stay the same.

Today TableInfo::qualified() and idColumn() build new strings on each call by quoting schema and name, or by picking the quoted key or "rowid". View adds a lazily cached selectList in a mutable member. View::fetch, edit and readAdmitted still rebuild the whole SELECT with arg() on every call. The column list only depends on the table's structure. So I can build the texts once, when tablefile::load has settled key and autoKey, and keep them on TableInfo. I'll add a finish() that fills the qualified name, the id column, a "SELECT id, _ver, fields FROM table" text and a "... WHERE id = ?" text. qualified() and idColumn() then return const references.

finish() has to run after the key is resolved, or idColumn will be wrong. Any other code that builds or changes a TableInfo will also need to call it, and that still needs a look. In View I can drop selectList and m_selectList and build on selectRow and selectById. A test should check that the generated SELECT for tables with an auto key and with rowid gives the same text as before.